Case-insensitive name matching and item-value decoding are copied separately into several source files, each with its own ASCII lowercasing helper. I want one shared implementation used everywhere, so that item and design-name lookups, sorting and formula comparisons all fold case the same way and future fixes happen in one place.

In this file, an anonymous-namespace EqualNoCase compares n bytes. It casts each byte to unsigned char and folds only 'A' through 'Z' by adding 32, so every other byte, including bytes at 0x80 and above, must match exactly. The view code and the formula code each have their own Lower helper with the same ASCII-only rule, and the view code also decodes item values by type itself. The three copies agree today, but nothing keeps them in step.

I'm moving this onto the shared item-values header that the other files now include, and deleting the local helper. I'd rather not keep a private copy next to the shared one. The call sites in this file still need a look to confirm the shared header gives an equivalent length-bounded, no-allocation comparison, and they need switching to it. Tests should check that item lookup matches mixed-case names, that non-ASCII bytes still compare exactly, and that names of different lengths never match.